When a file is rewritten through the pending-file path, its access does not follow the file it replaces, and the file being written may be readable by others before it is complete. Writing should keep the data owner-only until the rename, then give the result the access of the file it replaces (or a new file's normal mode).

Today TPendingFile creates a uniquely named ".qobz-" file next to the target through TFileStream::CreateUnique, lets the caller write into it, and on Commit closes it and renames it over the path. Nothing sets its mode, so it probably has whatever mode CreateUnique gives it, both while it is written and after the rename. OutputFile is getting the same treatment through the platform helpers KeepPrivate and SetReplacingAccess, and the spill file through KeepPrivate alone, so I reuse them here rather than write chmod logic inline.

In the constructor, right after creation, I call KeepPrivate. If it fails, I take LastErrorText first, because closing and deleting could overwrite the error. Then I close the stream, delete it so no stray file is left, and throw EFCreateError. In Commit, SetReplacingAccess needs an open handle, so it runs before Close. A failure there throws EWriteError before the rename, so the original file is left untouched. On Windows both helpers simply return true.

Tests should check four things. The staging file is owner-only while it is written. A rewritten file keeps the old file's 0777 bits, with set-id bits dropped. A brand-new file gets 0666 less the umask. The target is left intact when the access cannot be set.